Several GUI source files do not follow the project's formatting style. Some long statements run past the line width the rest of the code keeps to, case labels inside `switch` blocks sit flush with the `switch` instead of one level in, and one include list is out of alphabetical order. The files should be brought in line with the style so that running the formatter over them changes nothing. That keeps later diffs free of unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, `richText` chains `toHtmlEscaped` and two `replace` calls on a single long line. The `information` call in `on_btnUpgrade_clicked` is also one overlong line. In `checkVersion`, the `switch` over `_startUpgrade()` has its `case` labels at the same indent as the `switch`. The sibling files show the same three problems: long string concatenations and `addAction` calls, a tray-activation `switch` with unindented cases, and `WindowMover.h` included before `WebLinks.h`.

I want the layout the formatter itself produces, not hand-chosen wrapping. Otherwise the next formatter run would undo it. So I break chained calls one per line with a leading dot, wrap long argument lists after the first argument aligned under the open parenthesis, and indent case labels one level inside the `switch`. The `switch` in `checkVersion` keeps its statements and comments exactly where they belong under each label. I am only moving whitespace, not reordering cases or touching control flow. The other files get the same treatment, including sorting the include block.

Nothing observable changes, so there is no new behaviour to test. The check that matters is that the formatter reports no differences on these files afterwards and that the build still succeeds. Other files in the project probably have the same drift and still need a look with the formatter.